The test sources don't match the project's formatter output. Several long expectations are wrapped by hand rather than the way the formatter would wrap them. Bring the test files into line with the formatter so that running it yields no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In the AppContext test, the expected icon list for context.config.icons is split with the vector's elements aligned under the opening brace, deep to the right. The formatter instead breaks after the first argument of EXPECT_EQ and starts the vector on its own continuation line, which fits more entries per line. The content is untouched: the same five paths in the same order. The other test files have the same kind of drift, and the fix there is the same. Lines are joined or split to fit the limit, and where a long expression breaks, the operator goes at the end of the line rather than the start.

Hand-tweaking each file risks reintroducing the mismatch, so I'd rather run the formatter over the test tree and accept its output wholesale. Nothing semantic should change: the strings, order and assertions stay identical. The existing tests passing unchanged is the check, and I'd confirm a second formatter run produces nothing.